When the product is removed, or its start-menu folder is cleared, only shortcuts whose names match the current language module or the built-in English and Russian names are deleted. Shortcuts made under another shipped language keep foreign names, so they are left behind, and the folder stays. The cleanup should recognise the product's shortcuts whatever language created them: by any shipped module's names for the program and the uninstaller, or by pointing at the product's program or uninstaller. Other programs' shortcuts and user files must still stay.

Today StartMenuShortcutNames builds a flat list: the program and uninstaller link names from the current module, plus the built-in kProductName, kRussianProgName and the two uninstall names. ClearStartMenuFolder deletes only files named one of these plus ".lnk". A user who installed in, say, German and uninstalls in English leaves "Entfernen.lnk" behind. Because that file counts as something else, the folder survives too.

I mean to replace the name list with a rule, ProductShortcuts. Its names are gathered from every module in the product's language folder, kept only when they are plain names and deduplicated ignoring ASCII case, together with the current module and the built-in texts. Its targets are the full paths of the program and the uninstaller in layout.folder and in the installation the setup finds on the machine, since that can differ from where we install now. IsProductShortcut matches either a name or a resolved target. A target check alone fails when a link is unreadable. A name list alone misses modules that have since changed. So both are needed. ProductShortcutRule reads the modules, so callers must take the rule before the files are deleted. The uninstaller has to build it early. Resolving a link's target moves to setup.os.shell.ShortcutTarget, and IRemoval loses its own ShortcutTarget. CarryOut and ClearStartMenuFolder take the rule instead of names, and the uninstall-shortcut constants move to shared names.

The registration test should pin down three cases. A shortcut with a foreign name that points to dest's uninstall.exe is deleted. A shortcut to notepad.exe in the same folder stays and is reported among the others. Once the user's items are gone, the folder itself is removed.